When results are accumulated for a competition, an athlete who has no time should get a row whose event, record and other per-time slots are empty (NULL), as the other implementation writes them. Today those slots end up as empty text instead. The two sides' result tables then differ, and a stored NULL cannot be told apart from empty text, so unchanged rows may be rewritten.

Right now `accumulate` reads each stored row's ten values with `q.text(i + 2)`, so a NULL column comes back as an empty string. Every slot of `v` is then bound as text. An athlete with `placed == 0` therefore gets empty text where the reference side probably leaves NULL. Because NULL and "" collapse to the same string on read, the `stored` comparison can say "equal" when the table really holds something else, or say "different" on every run. I need one representation that keeps NULL distinct both when I read and when I write.

Wrapping each value in `std::optional` would change `Stored::values` and the vector equality that decides whether to skip a row. So I'll use a one-byte "\0" string as a no-value marker. It keeps `values == v` working unchanged, and at bind time it becomes `bindNull`. This relies on no real column text being exactly a single NUL byte, which seems safe for these fields. When nothing was placed, slots 2 through 9 get the marker; slots 0 and 1 stay as they are. The comparison in the test harness must now leave out the row numbers, because insertion order can differ between the sides. It should compare only the named columns. A test should pin that an athlete without a time gets NULL slots, and that a second run leaves such rows alone.